Our sources are wrapped at a narrower column width than the project's formatter is now set to use, so long parameter lists such as the `runHistories` and `runTrackLengthHistories` signatures break across more lines than needed. Running the formatter today churns these files, and mixed widths make reviews noisy. Please reflow the code to the wider limit across the project, without changing behaviour, so formatting is consistent and the formatter leaves the tree unchanged.

In this file both history drivers, `runHistories` and `runTrackLengthHistories`, take long lists of conditions, tables, phantom map, cache, focus, bin, history count, RNG, dose grid and air tally. Their signatures are broken over three and four lines at the old, narrower width. The bodies are untouched by the wider limit. Only the parameter wrapping moves: more parameters fit on each line, and the continuation lines stay aligned under the opening parenthesis. The same reflow has to happen in the other sources, such as `walkToInteraction`, `runHistory`, `scoreDeposit`, `filtrationWeight` and its declaration, `runBatch`, and `interactionData`. Short conditionals like the `atZ` update and the air-reference tally in `startHistory` then fit on one line. Trailing comments also realign, which moves the `kPi` comment by a single space.

I'd rather run the formatter over the whole tree than hand-edit these functions. Hand edits would drift from what the tool produces, and the next run would churn the files again. The one risk is a semantic change slipping in with the whitespace, for example a stray edit inside a reflowed expression like the interpolation in `filtrationWeight`. What a test should pin down is that the build and the dose and air results come out exactly the same, bit for bit, before and after. Running the formatter a second time should change nothing.